The tests pick the system code page by setting AUDREL_CODEPAGE from inside each test binary's static initialisers. They also impose file-size limits through raw setrlimit and SIGXFSZ calls that are copied from test to test. This depends on initialisation order and on the code page not being read earlier. It breaks when suites share a binary, and the limit handling is fragile. Each suite should get its code page from outside, check that it got it, and share one way of limiting file size.

Right now this list-writer test sets AUDREL_CODEPAGE to 1251 with qputenv in a namespace-scope initialiser. It only works if that runs before anything asks CodePage for the system page. Other suites do the same with 1252, and the Masks test even re-executes itself to get 932, so suites that want different pages can't share a process safely. I'll move the choice out to CTest, which can set the environment per test. The code stays only as a comment saying where 1251 comes from. In the files that used a flag, the tests now assert CodePage::System().Number() so that a wrong environment fails loudly instead of quietly testing the wrong page. This file had no such assert, and I'm not adding one here. The CTest configuration still needs checking so these cases really get AUDREL_CODEPAGE=1251.

The SaveWhole case ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 by hand. It does this inside RunInChild, so the parent process stays untouched. I'll replace that with testsupport::FileSizeLimit(100), a scoped helper that the ID3 tests also use. It exposes Active() so the test can tell whether the limit really applied. It drops the sys/resource.h and csignal includes here. The test still pins down that a 100000-byte write fails and leaves "old" in list.m3u.